When the updater fails to download a package, it only writes a log line. The user sees nothing about why, even when the disk is full, and a cancelled download leaves its partial files behind. The package's saved name is taken from the last part of its address with almost no checking. Only "temp" and "backup" are refused, so a name that is not a plain file name, or one matching another work file, can end up in the update folder. Download failures should be explained to the user, with disk-space shortfalls reported as such. Cancelling should clean up quietly. Only plain, non-clashing names should be used.

Right now slotUpdateNowClick builds packagePath from downloadsPath("/update/" + packageFileName(url)) and runs DownloadFileNet. Afterwards it checks only whether download.failure() is empty: if so it calls installPackage, otherwise it logs "下载更新包失败"; either way it then clears the download state. packageFileName takes the fully decoded last segment of the address. It falls back to "package.zip" only for an empty name or the literal names "temp" and "backup". An invalid address ends the process through std::exit(0) directly.

The user-facing gap exists because the failure travels as a bare string. The updater cannot tell a cancel from a network error or a full disk, so it says nothing. I want DownloadFileNet to hand back a structured outcome instead: a kind, a reason, and the needed and available byte counts when space is short. The installation side is moving to an UpdateFailure routed through failUpdate, so the download side should feed the same path rather than grow its own dialog. I'll split the work into downloadPackage, which wires up progress and cancel, sets the expected length and SHA-256 from m_signedRelease and returns download.outcome(), and failDownload, which translates that outcome. NoSpace maps to UpdateFailure::Kind::DiskSpace and keeps needed and available. Every other non-cancel kind maps to Kind::Download. A cancel is the user's own choice, so it only calls removeWorkFiles and shows nothing. The existing comment still holds: a package that is not exactly what was signed never reaches installPackage, and that is what stops the main program.

For the file name, the old blacklist is both too narrow and stale. The work files are defined in the installation layout (kUnpackFolder, kBackupFolder, kJournal), so I'll compare against their file names, case-insensitively to cover case-insensitive file systems, instead of hard-coding "temp" and "backup". A decoded segment can also contain forward or back slashes, a colon (drive letters, alternate streams), control characters including NUL, or be "." or "..". Any of these falls back to "package.zip". I'd rather fall back than try to strip characters, because a cleaned-up name could itself collide with something, while the fallback is a known, fixed name. The package now goes directly into layout::applicationPath(layout::kWorkFolder), the same folder installPackage removes after success, so the installer and the downloader agree on one location.

Replacing std::exit(0) with endProcess keeps one exit point with exit code 0. That means <cstdlib> is no longer needed here. Update.h needs forward declarations for DownloadOutcome, UpdateFailure and QUrl, plus declarations for the new members. DownloadFileNet has to provide outcome() with complete() and a Kind that includes Cancelled and NoSpace. removeWorkFiles and failUpdate probably live with the installation code and still need a look to confirm they behave sensibly when the download never started.

Tests should pin down packageFileName. Plain names pass through unchanged. The following all yield "package.zip": empty, ".", "..", names with "/", "\\", ":", a control character or DEL, and any casing of the unpack, backup or journal names. The mapping in failDownload also needs tests: Cancelled produces no failure report and removes the work files, NoSpace becomes DiskSpace carrying both byte counts, and any other failure becomes Download with its reason.